The communication status window opens in the bottom-right corner of the screen. It then grows to the right and downwards when texts are translated to longer ones, when a longer progress text arrives, or when the trace is switched on. Its Cancel and copy buttons can then end up off the screen. The window should stay in the corner whenever it grows.

The form is placed with PlaceBottomRight when it is displayed, and Initialized guards that placement. After that nothing moves it again. Qt keeps the top-left fixed when a layout enlarges the window. Any later growth pushes the right and bottom edges past the available screen area, and the Cancel and copy buttons may then be cut off. Hooking each growth source separately (the language reload, ShowText, the trace toggle) would miss the nested layouts, which settle over several event passes. So I override resizeEvent, call the base implementation, and place the window in the corner again when Initialized is set. Placing it before the form is initialized would fight the first placement, so the check stays. The header needs the resizeEvent override declared.

A test should cover the three growth sources. It should check that the window really grew wider than 340 or taller than kHeightWithoutTrace. It should then check the frame margins to the screen (5 on the right, 30 at the bottom) and that each visible button lies within the screen. Because the layouts ask for their new sizes in turn, the test needs a few processEvents passes.